Closing the editor in the middle of a knob drag should end the host's parameter gesture exactly once; today the end can apparently be reported twice. Closing the whole plug-in during a drag must not try to end a gesture on a plug-in that is half torn down.

Right now CloseEditorWindow takes the plug-in lock and calls EndCapturedGesture, which sends EndParameterGesture for the captured control's parameter. It then calls DestroyWindow, which also calls ReleasePointer. If ReleasePointer itself ends the captured control's gesture, as I suspect, a close during a drag ends it twice. DestroyWindow probably also runs while the plug-in is being destroyed, and ReleasePointer would then call into a plug-in that is half gone. I'll make CloseEditorWindow call ReleasePointer directly, drop EndCapturedGesture, and make DestroyWindow leave the capture to its callers. It will still clear pointerCaptured_ and the pointer position.

Every other caller of DestroyWindow, the teardown path above all, still needs a look to confirm it never expects the capture to be released there. The existing test's Collapsed uses std::unique on all opcodes, so it would hide a duplicated end opcode. It should collapse only repeated audioMasterAutomate. I also want a new test that closes the plug-in mid-drag and shows this is harmless.